A message box answers Enter with its first button and Escape with its second, whatever the question is. For a question whose first button stops a run or erases something, such as "Stop? Yes / No", a hurried Enter picks the harmful answer. A worker still waiting after the event loop has ended is also answered with button 1. Callers need a way to name the safe button of a question. Enter and Escape should then both answer it, and so should the fallback when nobody is left to answer. The buttons must stay in their order on screen.

Today `GenericMessagePopup` takes a title, a text and three labels, and hands them to the toolkit's `ShowMessageBox` as loose strings. The rule for the keys is fixed by documentation: Enter answers the first button, Escape the second. Each renderer applies that rule itself. When a worker asks a question after the loop has stopped, `CallOnWindowThread` is given the literal 1 as its fallback answer. A "Yes" to a destructive question is therefore what a careless keypress produces, and also what an abandoned worker is told.

I don't want to solve this by letting callers reorder the buttons so the safe one comes first. That changes what the operator sees and breaks the Yes/No convention. Instead the caller names the default with a small enum of first, second and third. I keep the old five-argument overload, which defaults to the first button, and add a convenience overload for two buttons plus a default. Existing call sites then keep their behaviour. `MessagePopup` passes the first button explicitly.

The key rules have several corners, and I want them decided once rather than in every renderer. So I'll build a single description of the box, `UiMessageBox`, through `MakeMessageBox`. It holds the title, the text, the labels in screen order, and the button numbers for Enter and for Escape or the close box. Every renderer and the scripted headless operator read from it, and `ShowMessageBox` takes that struct instead of separate strings. The fallback in `GenericMessagePopup` becomes `box.enter`, so an unanswered "Stop?" with a safe No yields 2.

The rules work like this. Enter answers the named default if its label is shown, otherwise the first button. A named default that is shown is the safe answer, so Escape answers it too. Otherwise Escape answers the second button actually shown, or the only one. That gives these cases:
- A plain Yes/No with the first button as default: Enter 1, Escape 2.
- Yes/No with the second named: 2 and 2.
- A lone OK: 1 and 1.
- Labels A, empty, C: Enter 1 and Escape 3, because "second shown" skips the gap.
- The third named among three: 3 and 3.
- A third named but not shown on a Yes/No box: falls back to 1 and 2.
- No labels at all: shows one "OK", answered 1 by both keys.

Enter must always land on a visible label.

Beyond this file, the `UiBackend` virtual gains the default parameter, and `WindowedUi` builds the box before dispatching it. The headless backend probably records `enter` and `escape` on each message so that scripted key answers resolve against them. The Win32 renderer probably needs to set its default push button and its cancel mapping from the box; that still needs a look. In the tests here, the `QueueToolkit` override must take the new signature and keep the last box it was shown. The worker calls in `WindowedUiTest` should pass the default explicitly.

The tests should pin down `MakeMessageBox` as a table over the cases above. For each case I check `enter`, `escape`, and that `labels[enter - 1]` is non-empty. A separate check shows that naming the second button leaves "Yes" and "No" in their places. For the after-the-loop path, the existing unanswered question still returns 1. A second question with a safe No must return 2 without any box being shown.